When the program flushes pending edits while a tree-list cell editor is still open, the record gets the value the editor opened with instead of the text the user typed. A following Esc should close only the editor and keep that stored text. A second Esc, on the control, should then cancel the record.

StoreEditorValue does nothing unless the editor was modified since it opened. Otherwise it calls PostEditValue(false), which does not validate the display text first. So what lands in the record is probably the editor's old value, not what was typed. The post probably also leaves the editor looking unchanged since it opened, so the next Esc is treated as a cancel of the record rather than a plain editor close. I switch to PostEditValue(true): the typed text is validated and stored, and an invalid text makes the store fail with the user's text kept.

After a successful post I set the modified-after-enter flag again, but only if FEdit is still the same editor, since posting may detach or replace it. Clearing just the modified flag keeps the editor's "changed" state accurate. The header comment needs the same note. A test should type, flush pending edits, and check the stored text, IsModified false and ModifiedAfterEnter true. It should then press Esc twice: the first closes only the editor and keeps "typed", the second restores the original name.